The SDL back end opens a window and turns keyboard and mouse events into window messages, but the game still cannot be seen or played through it. The engine's display layer now keeps a primary surface that should appear in the main window, and nothing draws it there. Joysticks are never opened, so the game always finds none. Mouse motion and button state also never reach the shared cursor and button tracking, so relative movement and held buttons are lost. The SDL back end should show the game's frames, keeping the aspect ratio, and report joysticks and mouse state the way the game expects.

Today the back end creates the window, translates key and mouse events into WM_* messages, sets client size and cursor visibility, and reports the client origin. The backend table has ten entries, from "sdl2" through Shutdown. The platform layer now expects a present hook and three joystick hooks after Shutdown. The headless table already supplies them as no-ops that report zero joysticks, so the SDL table has to fill the same four slots, in the same order, for the struct to line up.

For presenting, I don't want the engine to know about SDL pixel formats, so Present takes a PlatFrame and converts it with PlatFrameToXRGB into a scratch vector held in gSdl. That buffer feeds a streaming SDL_PIXELFORMAT_RGB888 texture, uploaded with a pitch of w*4. I create the renderer lazily on the first frame rather than in CreateWindow, because under the dummy driver, or before the game sets a mode, there may be no frames at all. The texture is recreated only when the frame size changes. At that point I set nearest scaling and SDL_RenderSetLogicalSize to the frame size, so SDL letterboxes the frame into whatever size the window is. That is simpler than computing the destination rectangle myself. Present returns early when headless, when there is no window, when the frame has zero width or height, or when creating the renderer or texture fails. DestroyWindow has to tear down the texture and renderer first, and reset the cached size, so a window created later starts clean.

Joysticks need SDL_INIT_JOYSTICK. I start it with SDL_InitSubSystem after the main SDL_Init and ignore any failure: without the subsystem SDL_NumJoysticks reports nothing, and the game simply sees no sticks. I open the devices lazily, the first time JoystickCount is called. JoystickCaps and JoystickRead bound-check the index and reject slots where SDL_JoystickOpen returned null. SDL axes run from -32768 to 32767, and the game wants 0 to 65535, so I add 32768 and report that range in the caps. Buttons pack into a bitmask capped at 32. A stick with fewer than two axes reports false from JoystickCaps. JoystickRead checks that the device is still attached and calls SDL_JoystickUpdate before sampling, because the game may poll between event pumps. Shutdown closes every opened stick before SDL_Quit.

For the mouse, the motion handler also passes xrel and yrel to PlatMoveCursor, and the button handler passes the button as a bit (left 0, right 1, middle 2) to PlatSetMouseButton. Other buttons map to -1, and I'm assuming PlatSetMouseButton ignores that value; I should check. The WM_* messages go out exactly as before.

Outside this file, the window code now records the client size asked for, and PlatPeekMessage calls PlatPresentPending, which is probably what ends up calling this Present. I also expose SdlIsHeadless so other code can skip display work under the dummy driver.

Tests can't easily check pixels on screen. They should pin down that, under the dummy driver, Present is a no-op and nothing crashes, and that the joystick count is zero or the sticks are valid. Out-of-range indices must return false. A unit test of the axis mapping would catch an off-by-one at the extremes: -32768 should map to 0 and 32767 to 65535. A synthetic SDL_MOUSEMOTION or button event should update the shared cursor and button state.